When a translation goes wrong, there is no way to look at what the translator produced at its intermediate stages, such as the lowered blocks before control flow is structured, or the structured result afterward. Debugging needs a way to request that intermediate text during a normal translation.

TranslationContext already carries the per-translation knobs: stats, entry_name and keep_origins. Everything the function lowering needs reaches it through this struct, so the natural place to request a dump is here. I'm adding a std::string* dump, defaulting to nullptr, plus a DumpStage dump_stage that defaults to DumpStage::None. DumpStage comes from translator/dump.hpp, which this header now has to include. Because the defaults are None and null, every existing caller behaves exactly as before.

In assemble(), the block list gets dumped before structure_control_flow when the stage is Blocks. The structured program gets dumped after that call succeeds when the stage is Structured. Those checks compare the stage only. They never test the pointer for null, so any setter must supply a string, and translate_with_dump does that by taking a reference. A test should translate a small module once per stage and check that the dump is non-empty. It should also confirm that the Translation itself matches what an ordinary translation of the same module returns.